While playback is paused, the frame on show is drawn and reported again at the step timer's idle period, and each of these redraws decodes the frame's GOP again. That wastes decoder time on a picture that has not changed. The renderer needs a way to put a cell back on the window exactly as its canvas already holds it. It must refuse when the canvas has since been cleared, replaced or no longer matches the window's size, so the caller knows to draw again. Expose handling must also stay correct while several cells are being drawn at once.

Today the paused branch of the trick-play timer tick calls ShowTickResult once kIdleRedrawMs has passed and a picture and timer GOP are held. As far as I can tell, that path runs the decoders again on the kept GOP before the frame reaches the window. The renderer side offers only two things: DrawFrame, which writes a picture into the canvas and puts it, and Redraw, which clears the canvas and has the window repainted by its owner. Neither can refresh the window from what the canvas already holds, so the trick player has nothing cheaper to call.

I want the renderer to expose a canvas generation counter. It goes up whenever a canvas is made for another size or a new binding, and whenever the canvas is cleared. It is raised while only the canvas lock is held, so a reader never sees a half-made canvas under an old number. After a draw, the caller notes the generation and later asks for the cell to be put again under it. The renderer answers false if the generation moved, if the window no longer has the canvas's size, or if the layout and cell make no valid cell. The caller then falls back to a real draw.

I considered keeping the decoded picture and calling DrawFrame with it again. That still pays for the scaling and conversion into the canvas, and it still writes to the canvas, which the expose watch has to stay clear of. Using Redraw is worse, since it clears the canvas. A plain boolean for "canvas still valid" would not tell apart two different canvases seen at different times. A counter makes the stale case cheap to detect.

There are several edge cases. The very first draw must change the generation, because a fresh renderer has no canvas yet. A resize reaches the renderer before the next draw replaces the canvas, so the size check must refuse even while the generation still matches. Nothing may be put onto a window whose size changed. A cell index beyond the layout's count, such as cell 4 of layout 4, must be refused. So must a generation the renderer never handed out. On the player side, the idle redraw path in trick play has to switch to the put-again route, and fall back to drawing from the kept GOP when the renderer refuses. Resetting the shown-frame record whenever the step or fast timer is armed probably belongs with this.

For the renderer tests I want to pin down several things. First, after an XClearArea with no expose, only the put brings the cell back, and it costs exactly one more put. The window pixel and the canvas readback both hold the cell's colour. Second, the refusals must hold: a missing cell, a wrong generation, after Redraw, and after XResizeWindow before any draw. After the resize, a new draw must yield a new generation and paint at the new size.

A second test drives four threads of 60 alternating-colour draws, all ending on colour 1. It runs them while another display connection keeps sending exposes. It then checks that no draw failed and that every cell's centre shows colour 1 within a five-second wait. This pins the rule that the watch puts the canvas only when no draw is writing into it. Both tests run with and without shared memory through the existing parameter, and the test file needs <atomic>.